Every region of code memory currently carries exactly as many read-only data pages as code pages, even though a block's constants are usually much smaller than its code, so most of the data half sits unused. Some blocks also need more room for constants than for code. On Windows, the requested address is ignored outright, so code cannot be placed within reach of the variables it reads. I want the amount of data memory for a region to be chosen separately from its code, and I want the address hint honoured on Windows where the system allows it.

Today `AllocateCodePages(size, near, pages)` backs a region with `2 * size` bytes: `size` bytes of code, then `size` bytes of data at `executable + size`. On POSIX it creates a memfd, truncates it to that length, and maps it read-only with `near` as an `mmap` hint. It then makes the first `size` bytes executable. On Windows it creates a section of `2 * size` bytes and maps it with `MapViewOfFile`, so the `near` parameter is unnamed and unused. Then it makes the upper half read-only with `VirtualProtect`. `WriteCodePages` and `ReleaseCodePages` also assume `2 * pages.size`.

The problem is that this one-to-one ratio lives inside the platform layer. The arena wants data at a quarter the density of code, 16 bytes of data per 64-byte unit, and with the current interface it cannot ask for that. The only way to express a different ratio is to take the sizes apart. So the function will take `code` and `data` separately, and `CODE_PAGES` will record `code` and `data` instead of `size`. Every length computation becomes `code + data`, and the data offset becomes `code`. I could instead pass a ratio or hard-code a quarter in the platform file. But the arena is what knows its unit layout, and the platform layer should only map what it is asked to. The header comment then needs to say that `data` must be a multiple of the page size, because protections are applied at the code/data boundary and must land on a page edge.

On Windows I will switch to `MapViewOfFileEx` with `near` as the base address. Unlike `mmap`, that call fails rather than moving the view when the address is taken, or probably when it is not aligned to the allocation granularity. In that case I fall back to a plain `MapViewOfFile` anywhere. With `near == nullptr`, `MapViewOfFileEx` already picks an address itself, so a second attempt only makes sense when a hint was given. The `VirtualProtect` on the data part now covers `data` bytes starting at `view + code`. The Windows `ReleaseCodePages` and anything else reading `pages.size` still need a look so that all of them use the new fields.

In the arena, the data for a block no longer sits a whole code size after its code. A block starting at unit `first` has code at `first * kUnit` and data at `pages.code + first * kDataPerUnit`. So `dataDistance` becomes `pages.code + first * kDataPerUnit - first * kUnit`. That subtraction is done in unsigned arithmetic, but the true value stays positive because `pages.code` covers every unit's code. `Open` asks for `bytes / kUnit * kDataPerUnit` of data. `Allocate` must take code and data lengths separately and size a block by whichever needs more units, with at least one unit. `Write` places data at the new offset.

`CMachineProgram::Build` has to pass both lengths instead of their maximum. Its overflow check should compare the data against `units * kDataPerUnit` rather than the code room. `DataDistance()` stays `kChunkSize`, but only as a placeholder distance for laying out before the block is known. Its comment should say that, since it no longer describes every real block.

Tests should pin down a few things. Two blocks in the same chunk must get different `dataDistance` values, and data written through `Write` must appear at `executable + dataDistance`. A block whose data needs more units than its code must still get room for all of its data. Freed space must still be reused. Regions must still come back read-only and executable only in the code part.